The APF writer accepts any amount of coded data for a page, so a page can become far longer than a real fax page. It should refuse data that would make a page too long, as it already refuses too many pages, and report a clear error.

Right now writeData just appends bytes and adds them to page_.imageLength. writeLineRecord calls writeData for both the length word and the coded line. Nothing counts lines. The page count is already capped at 65535 through beginPage, but page length has no cap. I'll count lines by their EOL codes (eleven or more 0 bits, then a 1 bit, least significant bit first) as the bytes go through. That works for pages with length words and for raw data. Trusting the caller's count would miss raw data. The 0-bit run has to carry across calls, so I keep pageEols_ and zeroBits_ on the writer and reset both in beginPage.

One byte can complete at most one EOL, because after its first 1 bit too few bits remain for eleven 0s. A zero byte adds 8 to the run, capped at 11. The limit is maxPageLines(flags) plus the page's end-of-page EOLs. Above that the call returns ecPageTooLong, and nothing is written or counted. The length word must bypass the counter, so writeLineRecord writes it directly, and both public calls share one private writeCoded. The error text needs a case. Tests should pin the exact boundary at fine and at standard resolution, and an EOL split across two calls.